The probe reflector's replies arrive late by the system's wake-up latency, on the order of tens of microseconds or more, because the thread sleeps out the last millisecond before each deadline. Reply timing should be tight enough to measure small delays: never early, and late only by about a send.

Right now the worker waits for readiness in whole milliseconds, floored from the time left. Once less than kSleepBelow, one millisecond, remains, it calls sleep_until on the deadline. That sleep can wake late by the timer slack, about 50 microseconds on Linux, or by a scheduler tick. The readiness wait carries the same slack, so it can overshoot into the final stretch. I plan to raise kSleepBelow to 2 ms and size the readiness wait so at least a millisecond is left after it. Then I sleep to kSpinBelow, 200 µs, before the deadline and spin on the clock for the rest. A pure spin would burn a core. A sleep alone cannot get below the wake-up latency.

Edge cases: if the sleep itself wakes past the deadline, the next pass sends the reply through sendDueReplies without reaching the spin loop. Replies due together share one spin. Datagrams that arrive during the last 2 ms are read only after the reply is sent, and their delay counts from that read, so the header comment has to say this. A test should check that replies are never early and are late by well under a millisecond on an idle machine.